When a note's name is taken by a symbolic link, the link should be moved aside into Recusados as a link, the same as any other occupant the user owns. It must never be read through or deleted just because the name is needed. Moving a link across disks should recreate it with the same target and never open what it points to. Tests also need a way to control the writer's temporary names so they can show that a taken name is skipped and never followed.

Today LiberarNomeTransporte treats a link at the taken name as something it may simply unlink. It only compares bytes for a regular file. SepararRecusada refuses anything unreadable, and a dangling link counts as unreadable, so it would stay put. The intent is that nothing the user owns is deleted for a name, so a link has to go through SepararRecusada as well, with iguais left false. For that to work, MoverSemSobrescrever must be able to move a link. On the same disk a rename through DarNomeSemSobrescrever probably already does that. Across disks the current path copies a regular file, which would mean opening the target. So I read the link with lstat and readlink and grow the buffer if the link changed meanwhile into a longer one. A relative target gets the link's old folder put in front, so the new link still names the same thing. I create the link under the free name and only then remove the original. The header comment has to describe this.

To test temporary names I add a seam, DefinirSorteioNomesTemporarios, which supplies the varying part of each name attempt. It is guarded by a mutex like the failure injection. The test makes the first drawn name ('a') an occupied one: either a link to a file outside or another writer's file. It then checks that the occupant keeps its bytes, the link still points where it did, and the data lands under the next drawn name.